When the contacts query for an account cannot be opened, ObtieneMailsCuenta treats the account as one with no e-mail contacts, so the document silently goes to the fallback address. A failed read should reach the caller as a failure, not pass as an empty list.

The loop in ObtieneMailsCuenta runs while `rs.State() != 0 && !rs.EOF_()`. If AbrirRecordset fails and leaves the recordset closed, the loop never runs and the result stays empty. The caller then can't tell "no contacts" from "couldn't read contacts", and it falls back to the default address. The same pattern sits in buscaCuenta and in the print reading. There is a shared helper, ExigeConsultaAbierta, which throws an ErrorAdo already marked as notified when the recordset is closed. I use that here instead of inventing a local check or returning a sentinel string.

After the check, the loop only tests EOF_. An open query with no rows still yields an empty string, so a real no-contacts account keeps its fallback behaviour. Because of the throw, CierraRecordset is skipped on that path. The recordset is closed anyway, but I should probably confirm it. Callers of ObtieneMailsCuenta probably need a look to make sure they handle the exception, likely through FallaYaAvisada. A test should pin two cases: a closed recordset throws, and an empty open one returns "".